The file-replacement code for the POSIX host carries logic that has nothing to do with POSIX: the CR LF conversion used when a file is written in text mode, and the rule that builds a backup name (with a short hash when the name would grow too long). Other host files also keep portable logic inside platform code. Any other host, such as Windows, would have to copy it and could drift. These pieces should live where every host can share them, and written files and backup names must stay byte for byte what they are today.

Today this file has three helpers that do not depend on the host. writeTextMode copies the text into a block at most twice its block size, turning each line feed into CR LF, and hands each block to writeAll, so a large text is never held twice in memory. digestOf is an FNV-1a hash over a name. backupFileName uses it. When the name plus kBackupSuffix fits in nameLimit, it just adds the suffix. Otherwise it keeps a head of the name, adds "~" and eight hex digits of the hash, then the suffix. It backs off at most eight bytes until hostNameToCodePage accepts the head, and drops the head altogether if none is accepted. None of this needs stat, umask or folder syncing, which is the part of the file that really is POSIX.

The I/O header already declares writeAll with the "0 or errno" convention, so the CR LF writer belongs beside it as writeAllAsText. replaceHostFileFrom then calls that from its producer callback. I want the shared version to keep the block-wise loop and not convert the whole piece in one pass, because the memory bound is the reason the helper exists. backupFileName goes out of this file together with digestOf, since nothing else here uses the hash. The same cleanup fits the other host files: the lock-key folding and its digest, wildcardMatch, sortedByFoldedName and errorDescription leave their platform files too. HostPaths gains small queries such as hostMapsDrives and hostNamesMayHoldBackslash so that shared code can ask what the host allows instead of assuming it. Leaving copies in place with an #ifdef is the obvious other option, but that keeps two copies that can drift apart, which is the problem this is meant to fix.

Other things need a look. Every caller of backupFileName must still see its declaration from wherever it ends up, and its signature must not change. checkReplaceable and any other code that builds backup names should produce the same names as before. After the move, this file may no longer need headers such as the one for std::min or std::snprintf. I still need to check which includes it actually uses.

Tests should pin down the exact output. For text mode, cover an empty piece, text without a line feed, a line feed as the last byte of a block and as the first byte of the next one, and consecutive line feeds. The output must match a simple conversion of the whole text. For backup names, cover a name that just fits with the suffix, one that is a byte too long (the digest form), a multi-byte character cut at the limit, and a limit smaller than the tail, which must give only the tail.